The Plus editor's question-and-answer flows are covered by scripted tests, but two paths are not. One is a failed open or save. The other is how a play-test ends. A failure should say so on screen and leave nothing written to disk, and a play-test should finish on a card. Without a scripted run, these can regress unnoticed and users could lose work or files silently.

Today PlusEditorAsksBeforeWorkIsLost loops over two scripts, plus_editor_save_over and plus_editor_save_changes. Each runs in a fresh TempDir holding a Levels folder and a copy of 01-first-steps.vel, and the output is compared to a matching .expected file. Nothing in that setup makes a save or open fail, so the failure messages are never exercised. I'm adding a third script, plus_editor_failures, with its expected output. It also checks that a play-test ends on a card.

To make a failure happen without platform tricks such as permissions, I'm creating a directory named in-the-way.vel inside Levels. Opening it as a level or saving over it should then fail on any platform. Switching create_directory to create_directories builds Levels and that folder in one call. The other two scripts will also see this extra entry, so their expected output probably needs checking in case the editor lists level files. The new script should show the error text and show that no file appears or changes after the failure. The comment above the test is updated to describe the new coverage, and the long assertion line is rewrapped.